When a hooked control's window is re-created, it posts a message to re-hook itself. If the control is freed before that message is served, a control hook can stay registered and still reach for the dead control. This happens whether the hook was still attached or had been deactivated. After the control dies, nothing should be left holding it.

Re-creating the window makes the control hook post its re-hook for later rather than attaching on the spot. If the control is deleted in between, the registry (HookList, found by Id) may still keep a control hook for it. When the posted message arrives, the hook could be revived for a control that no longer exists. The same window opens when the user hook was set inactive before the control went. The fix I want is this: when the control is freed, the control hook drops its Control pointer at once and the hook's GetControl returns nullptr. The entry can stay findable by id until the posted message is served. At that point a hook whose control is gone is forgotten and never reused. The hook pointer is still in use, so I should not free it eagerly.

The test should run both cases, attached and deactivated. For each, it recreates the window, deletes the victim, checks that the id still resolves but with a null control, then processes messages. It then expects FindById to return nullptr, deletes the hook, and checks that no errors were logged.